The PipeWire, PulseAudio and simulated audio systems each repeat the same code to read a pointer that a caller passes to set output routes or a tap description. Keeping these copies in step is error-prone. All of them should check and report errors the same way, from one place.

Right now every setter that takes a value by pointer does the same three steps inline. It rejects null data or a `dataSize` other than the size of one pointer with kAudioHardwareBadPropertySizeError. It `memcpy`s the pointer out. It returns kAudioParamError if that pointer is null. This appears for kOutputRoutes and kTapDescription in the PipeWire and PulseAudio backends, and twice in the simulated system. The simulated system's routes path writes into `entry.status` instead of returning. I want one template in the property namespace, next to copyOut, that returns the typed pointer or null and sets an out-parameter status.

I'm using an out status instead of a variant or a pair because the simulated system can then pass `entry.status` straight in. Callers only branch on null and return the status. The simulated file needs the PropertyAnswer header included, and this header probably needs cstring for memcpy, which is worth checking. Tests should cover each case for both selectors: null data, a wrong size, a null pointer passed in, and a valid pointer.